Listing, browsing and batch export drop any .mdl whose name looks like a Half-Life model's texture or sequence-group file (NAMET.mdl, NAME01.mdl) whenever NAME.mdl is also present. They drop it even when the file is a complete model of its own. Such models disappear from lists and exports. A file should count as a part only when its contents are actually a part's.

Right now WholeModels decides from names alone. If some format's partOf maps a name to a model that is also in the set (compared through Lowered), that name is left out. So a real model that only happens to be named like NAME01.mdl next to NAME.mdl gets hidden. The fix is to also look at the file's first bytes. I'm adding an isPart check to each format row that has a partOf. For studio models it accepts an IDSQ sequence group, or an IDST header that has no bones and no body parts but does have textures. WholeModels then takes a prefix and reads prefix + name through ReadGameFile, so the same path form covers both folders and archives. Callers pass base, archivePath + "/" or path + "/". The prefix defaults to "" so any other callers keep compiling.

The read only happens after the name and the sibling match, which keeps the cost low. Doing the name check first also means a row with a null partOf never reaches isPart. If the read fails, the bytes come back empty and the file counts as whole. Tests should cover three cases: a texture file still hidden, a full model named NAME01.mdl kept, and an unreadable part kept.